When a WAV file's sample rate lies outside what the engine can hold, opening or importing it fails with the generic "format not supported" message. That is the same message given for unsupported channels, bits or coding, so the user cannot tell what is wrong. A rate the engine cannot hold should be refused with the message that names the sample rate. Every other refusal stays as it is.

Today CheckEngineLimits throws kMtErrFormatNotSupported, which is 0x83E804B4, when a file has channels and its rate falls outside kMtMinRate through kMtMaxRate. A loop bound past 0x7FFFFFFF also throws that code. The shared code is why a bad rate reads like a bad channel count or coding. The fix is to throw a separate code for the rate case. That code is 0x83E804B5, whose text is "Specified sample rate is not supported." The loop check keeps 0x83E804B4, because a loop at 2^31 really is an unsupported format, not a rate problem. I am not making the range check finer or adding a text for each bound. The engine already has a message for exactly this, so only the code thrown changes.

The damaged-file test has to follow. Its two rate mutations write 768001 and 999 into the fmt chunk at fmt + 12, and they should now expect 0x83E804B5. The "loop at 2^31" case should keep expecting 0x83E804B4. That keeps the two paths apart and catches it if the loop check is ever switched by mistake. The program-level test checks the user-facing side: Open and Import both show the rate text, and the song is left unchanged.